The junk-cleaning command has no way to act on a finding that is made of scattered files, such as the thumbnails of files that no longer exist. Such a finding is planned as one entry for its own path, or as nothing at all. The command should plan and remove each of the finding's files, checking each one on its own. The report should still list each finding only once among those removed, and the "Freed … (N of M items)" summary should count what actually happened to the plan's entries.

Right now `junkPlan` builds at most one plan entry per chosen item through `planEntryFor`. That function now returns nothing for a finding that has parts, so a chosen thumbnail finding would silently vanish from the plan. The shared helper `planEntriesFor` yields one entry per `FindingPart`, or falls back to the single entry, so I append its list here. The GUI's cleaning plan probably wants the same call. It is better to reuse that helper than to special-case parts inside this command.

The outcome loop then maps each removed, trashed or gone outcome back to a chosen item by comparing `i.path` with the entry's path. For a parted finding, the entry paths are the parts' paths, never the item's own path. So the match must check whether any part has that path when `parts` is non-empty, and compare the item path otherwise. Several parts of one finding can each succeed, so I add the item to `removed` only if it is not already in it. I assume equality on `CleanableItem` works for `contains`, since the type declares an `operator==`. One odd case remains: a finding only some of whose parts are removed still counts as removed, and its failed parts show up under problems.

The summary used `removed.size()` against `plan.entries.size()`. With parts, that compares findings with entries, which is not a fair ratio. I count entries instead: the plan's entries minus the problems and minus `report.notStarted`, out of `plan.entries.size()`. A test should choose a finding with two or three parts. It should check that every part becomes an entry, that the JSON's removed list carries the finding once, and that the summary reads "3 of 3 items" when all parts go. It should also check that the count drops when one part fails or is skipped.